AppendFromDelimited in TTzFileDataSet carries its own copy of the locked append sequence that TTzCDataSet::AppendFrom also uses. The two copies can drift, so failure handling might differ between plain and delimited appends. Both paths should share one sequence and keep the same behaviour.

Right now AppendFromDelimited remembers GetRecNo() and opens a TTzLockScope. Inside it calls TakeAppendLock, records RecCount as before, runs AppendFromText and then AppendedOwn(before). On any exception it works out how many records were appended from Area()->recordCount, wraps that with AsWriteFailure and AppendedText, and after the scope ends it calls AfterFailedAppend(remembered) and rethrows. The same sequence sits in TTzCDataSet::AppendFrom, and only the append call in the middle and the ok check after it differ. I'm lifting it into a protected helper, GuardedAppend, on TTzCDataSet. It takes the remembered record number and a callable for the append step. Both callers then pass only their own step.

A virtual hook for the append step is another option. A std::function parameter fits better here because the delimited path also has to capture ok from TzCurrentError() inside the locked region. The order has to stay the same: ok is set after AppendFromText and before AppendedOwn. If AppendFromText throws, ok stays false, and the exception still rethrows before ResyncFromEngine. A test should pin down these cases: a failing delimited append rethrows and restores the remembered position; the appended count in the failure is correct when before is still -1 and when it has been set; and ok follows TzCurrentError on success.